When a recording file or an output report file cannot be opened, the warning box shows only the path and the raw system error. It does not say what went wrong. The message should state plainly, in the user's language, that the file could not be opened, followed by the path and the error.

In Mirant::ToggleRecording and Mirant::OpenOutputFile, a failed Open returns an error string. Today the code passes path + "\n" + error straight to host_.ShowMessage. The user sees a filename and an OS message with no lead-in that says which operation failed, and none of it goes through the dictionary. Other failure paths in the project are getting the same treatment. They gain a translated lead line before the technical detail, such as "BerichtNichtGeschrieben" and "EinstellungenNichtGespeichert". So I'll follow that pattern and prepend Translate("DateiNichtGeoeffnet") on its own line, keeping the path and the error below it.

The dictionary probably still needs a "DateiNichtGeoeffnet" entry. That should be checked, since without it the key itself may show. Both call sites use the same key because both are plain open failures. The title and the Warning icon stay as they are. A test should force Open to fail and check that the message has three lines in order: the translated text, the path, then the error. It should also check that recording stays off and that OpenOutputFile returns false.